The comments on the drawing surface promise that the canvas's pen, brush and font persist between operations and survive resizeImage. Callers should not rely on that guarantee, so the documentation should stop making it and describe only what resizing actually guarantees.

The class comment for DrawingSurface says it owns a persistent image plus a canvas "whose pen, brush and font persist between operations". The comment on resizeImage says the new area is white while "keeping the canvas's pen, brush and font". Those are promises about canvas state. A caller reading them could skip setting up the pen or font before drawing, or count on them after a resize. I don't want to commit to that contract, probably because drawing code should set its own state per operation. I still need to check the callers to confirm none depend on it. One option is to make resizeImage explicitly carry the state across, but that would lock in a guarantee I'd rather not keep. So I narrow the comments instead.

The class comment keeps the persistent image and the canvas over it. The resizeImage comment keeps only the guarantee that newly exposed area is white. Shrinking exposes no new area, and the comment doesn't claim otherwise. The paint and pointer-event descriptions stay as they are. A test should pin down that growing the image leaves the added region white and keeps the existing pixels. It should not assert anything about the pen, brush or font after a resize.